When a conversion run writes its output, the folders and file names below the output root can be reached through links, so a picture may land outside the chosen output folder. Also, if a needed folder cannot be created, the run reports it but still tries the save anyway. Each output should go only where the run intends, and a folder failure should stop that file with a clear reason.

Today ConvertFile builds the target path and, only when includeSubfolders is set, calls EnsureTargetFolder. If that fails, it records CannotCreateFolderText as a report and a kCreatingDirectoryCaption message, then goes on to WritePictureFile with a plain path. The comment admits this is deliberate: the save is expected to explain the failure. The trouble is that every step resolves by path name, so any link below outputRoot is followed, both for folders and for the final file. The command-line batch and the extraction code are moving to an open-folder model at the same time, so the conversion engine should match them rather than keep its own path-based variant.

I open outputRoot with OutputFolder::Open without creating it, then open or create the subfolders of the written path's relative parent with Subfolder. I write with WritePictureFileIn by the bare file name inside that folder. If opening the root or a subfolder fails, I call fail with kCreatingDirectoryCaption and a CannotCreateFolderText that now carries the reason, and return without trying the save. This applies whether or not includeSubfolders is set. In the flat case the relative parent is probably empty, and I still need to check that Subfolder returns the root itself then. I also assume ConversionTarget always yields a path under outputRoot, so lexically_relative never starts with "..". That needs a look. Tests should show three things: a link standing in for a subfolder under the output root makes the file fail with the folder caption, nothing is written through the link, and no save is attempted after a folder failure.